Two of our resource build tools read the XPM images in the icon data, and each carries its own copy of the parsing: the icon-file writer and the PNG writer. The copies have drifted. They check different things, they report errors in different ways, and a fix to one does not reach the other. I want a single XPM reading path that both tools share, so that the same image is accepted or rejected the same way by both. The icon files and PNGs they produce for the current data must not change.

Today this file turns each icon row's XPM into an IndexedImage. ReadXpm scans the header for the size, colour count and characters per pixel. It builds a std::map from pixel code to palette index, with PaletteIndex parsing the "#RRGGBB" text and matching it against kPalette, and then walks the rows. The PNG tool does the same walk in ParseXpm but builds RGBA values and returns a bool with an error string. The two copies differ in detail. The PNG one rejects a zero width or height and a colour line no longer than the code. This one instead checks the size against the row's cx and cy. Neither check is in the other copy.

The cause is plain duplication, so I want one shared reader that yields the image size and, for each pixel, whether it is transparent and its RGB value. I am keeping the reader generic rather than palette-aware, because the PNG tool needs real colours and has no use for indices. It would have been easy to keep IndexedImage here and convert from RGB to indices inside ReadXpm. I prefer to have IconDib take the shared image type directly and call PaletteIndex per pixel. That drops a parallel struct and leaves one image type across both tools. ReadXpm keeps only what is specific to icons: the size must match the row, nColors must be 16, and neither side may exceed 255. The mismatch still reports "bad XPM header", but malformed XPM text is now reported by whatever the shared reader raises. I still need to check how it signals errors and whether it throws DataError, or something this tool's error handling catches in the same way.

Moving the palette lookup into IconDib means a colour outside the palette is found while the DIB is being built, not while the image is being read. In IconFile, ReadXpm is followed immediately by IconDib for each image, so the group still fails before any file is written. The error text changes slightly. The colour is printed from the numeric value as "#%06X", so a lowercase colour in the source now shows in uppercase. The rest, "is not in the standard 16-colour palette", stays the same. "None" now comes through as the transparent flag rather than a string compare, and it still maps to kTransparent, setting the mask bit and leaving the colour nibble 0.

Several edge cases need a look in the shared reader. It needs to keep rejecting a non-positive size, so the stride arithmetic in IconDib never sees a zero-width image. It needs to reject rows of the wrong length and pixel codes with no colour line. It also needs to reject colour lines that are not "c" or are badly formed hex. Both old copies required exactly six characters after '#', and I would keep that.

Beyond this file, the PNG tool's EncodePng switches to the same pixel type and writes "None" as transparent black, which matches the old {0,0,0,0}. Its Bitmap, Rgba, ParseColour and ParseXpm go away. Here, <map> and <cstdlib> are no longer needed. The build setup probably needs the shared source added to both tools' targets, and that still needs a look.

A test should pin down that the generated icon files and PNGs are byte-identical for the existing icon data. It should check a mismatched size against the row, which gives "bad XPM header", and a colour outside kPalette, which gives the palette message with the uppercase hex. It should confirm that a "None" pixel sets its mask bit with colour 0. Truncated rows and unknown pixel codes should be rejected in both tools alike.